The test helper that launches the unit simulator as a child process does not match the layout the project's code formatter produces, and neither do several neighbouring sources. The class brace sits on its own line, continuation lines are aligned by hand, and the namespace-closing comment has one space and no namespace name. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. I want the code brought to the formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched and reviews show only real edits.

Right now the helper declares `SimProcess` with its opening brace on the next line. `sim_process_detail::Spawn` wraps its parameter list with an indent that lines up with nothing. The namespace ends with `} // namespace`, which has a single space and does not name `sim_process_detail`. In both `Start` and `RunToEnd`, the `duration_cast` that computes `left` breaks after the opening parenthesis and then pushes `.count()` to the far right. The `pollfd` initialisers are written on one line with braces directly around the values. The formatter puts each of these differently, so every run of it produces a diff on this file. The same holds for the other sources I'm touching: serial port helpers, the pty link, the unit log and the sound-server fixture.

The fix is to take the formatter's output as it comes. In practice that means attaching the class brace, rewrapping `Spawn` so the overflow parameter aligns under the first, and breaking the `left` computation after the `=` so the call fits on one continuation line. Closing comments get two spaces and the namespace name. The `struct pollfd p { ... }` initialisers come out spread over three lines, and empty braces elsewhere get an inner space. The pollfd layout looks clumsy. I could avoid it by dropping the `struct` keyword and writing `pollfd p{...}`, which a nearby file already does. I'm not doing that here, because I want this to be purely whitespace and comments so that it can be reviewed at a glance. Token changes can come separately if anyone cares.

Nothing semantic should move. The deadline arithmetic, poll timeouts, the 15-second port-line wait and the error text all stay identical. The namespace comment is the only content-ish edit, and it just names the namespace it closes. In the fixture, two long `load-module` strings get split into adjacent literals. The compiler concatenates those, so the script text is unchanged, but I should double-check the split points don't drop a space.

For verification, everything should build and the existing tests should behave as before. A formatter run over these files should report no further changes, and a second run should leave them byte-identical.